The episode and definition helpers, and many tests, name the third-party JSON library's type directly through `nlohmann::json`. The codebase should refer to JSON through the project's own platform type instead, so that the library choice lives in one place and callers don't depend on it.

Today `definitionCodes` and `chooseDefinition` take `const std::optional<nlohmann::json>&`, and their header pulls in `<nlohmann/json.hpp>` directly. The helper in the episode code that returns the play_urls dictionary returns a `const nlohmann::json*`. Tests across the project bring in `nlohmann::json` with a using-declaration. Every one of these spots ties callers to the vendor type. I am switching them to `platform::Json`, and the header will include "platform/foundation/Json.h" instead of the vendor header.

The bodies keep calling `is_object`, `find`, `end`, `is_string` and `get_ref`. That only works if `platform::Json` is probably an alias of the same type, so I still need to check that it is. If it is an alias, behavior does not change: the code order "320", "720", "1080" and the fallback in `chooseDefinition` stay as they are.

In the tests I am replacing `using nlohmann::json` with `using json = platform::Json` rather than editing every use site. Test bodies stay untouched. The existing definition-choice tests should keep passing as they are, so I am not adding new ones.